The sources have drifted from the project's formatting settings. Include order is inconsistent, and some short statements are wrapped while longer ones are not. Every file, including this pty test helper, should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In this file the system headers are almost alphabetical, but sys/ioctl.h sits before pthread.h and stdlib.h. The formatter wants it after stdlib.h and before termios.h. In PtyPair::WaitDelivered, the loop condition (the deadline check, the FIONREAD ioctl on m_watch, and the queued-versus-count comparison) is split over two lines. Under the current column limit it fits on one line, so it gets joined. Nothing about behaviour changes: the two-second deadline, the 1 ms sleep and the short-circuit order all stay the same.

I could fix only these two spots by hand. That would leave the rest of the tree inconsistent, so I am running the formatter over the whole project. Other files pick up the same kind of reflow: lambdas split or joined, if/else broken onto separate lines, includes reordered. Those other files probably need a quick look to confirm they are whitespace and ordering only. No new test is needed. The existing pty tests should still pass, and a format check should come back clean.